A text style that names only a TrueType face, with no font file, is not treated as TrueType today. Its texts go to the default SHX font or fall back to Arial, so drawings lose the face they ask for. Such texts should be TrueType and use the named face.

Right now `ApplyStyle` sets `IsTrueType` only when the style's `FontFile` ends in TTF. A style with an empty font file but a face name carried in its extended data is therefore not TrueType, so the SHX path can put the default shape font in its place. Even when such a text does reach `LayOutTrueType`, the empty-file branch sets `FontName` to "Arial" unconditionally. I am adding a small predicate on the style, `IsFaceOnly`, which is true when there is no font file and there is a face name. `ApplyStyle` ORs it into `IsTrueType`, and the empty-file branch takes the face name, cut at the first dot, instead of Arial.

I keep Arial for MText fragments, because their `file` is the fragment's own `FontName`, not the style's. An empty value there means something different. The test should load a style that has only an ACAD extended-data face and set a default SHX font that can be found. It should then check that the text is TrueType, is not drawn with SHX, keeps "Times New Roman" as its `FontName`, and has a valid box.